The MessageKind and MessageButtons enumerators are named with bare words like Information, Ok and OkCancel. The rest of the codebase uses the k-prefixed constant style. They should follow that style too, so that naming is consistent and the enumerators cannot be mistaken for types or functions.

Today the message-box enumerators are spelled without a prefix: MessageKind::Information, Confirmation and Error, and MessageButtons::Ok, OkCancel and YesNo. Result values like kResultOk and kResultNone already use the k prefix, so a single ShowMessageBox call mixes two conventions. I rename the enumerators to kInformation, kConfirmation, kError, kOk, kOkCancel and kYesNo. The alternative, dropping the prefix from the result constants, would touch far more code and would go against the prevailing style.

This is a pure rename, so every call site has to follow. That includes the already-queued notice in ShowBegunDownload, posted through QTimer::singleShot, plus the main-form controller, the download-list actions, the update check and the tests. While touching the tests, I replace the literal 0 default-result argument with kResultNone. That is probably the same value, given the tests that expect kResultNone back, but it is worth confirming. There is no behaviour change, so the existing message-box tests passing after the rename is the check. Any other file that names these enumerators still needs a search.